When the preset browser refuses an action, the panel is left in a misleading state. A refused rename on save (a name with a slash, one that already exists, one starting with a dot) leaves the rejected name in the name field, still marked as edited. A preset whose file was removed outside the browser is ignored without a word by save, duplicate and delete, and it stays in the table. A refusal should say why, change no file, and leave the panel showing what is really on disk. Any unsaved info-panel edits should stay pending.

Refusals currently go straight to `showFailure`, both in `saveSelected`'s rename step and in `actOnSelectedPreset`. The message appears, but nothing else on the panel changes. The name field keeps the rejected text and `nameEdited` stays true. The field therefore disagrees with the strip and the table, which still show the program's real name. The next save would probably try the same bad rename again.

The case of a file deleted behind the browser's back is worse. `saveSelected` only attempts a rename when `PresetBrowserActions::isPresetFile (nameTarget)` holds, so a typed name for a vanished preset is skipped without a word. `actOnSelectedPreset` and `confirmDelete` use the same check to mean "nothing selected". So a gone preset makes duplicate and delete do nothing at all, and its row stays in the table.

I want one refusal path, `refuse (message, presetPath)`, that every refusal goes through. It puts `presetInterface.getCurrentProgramName()` back in the name field and clears `nameEdited`. If the path no longer exists as a file, it calls `reloadList (true)` so the row disappears. Then it calls `showFailure`. I restore from the program name rather than the selected entry's name because that is what the strip shows. After an external deletion the program name is still the one loaded, while the entry is about to be dropped. I only reload when the file is actually missing. A rename refused for a bad name leaves the disk as it was, and rescanning then would be wasted work.

The existence checks that hide the vanished-file case change to plain emptiness checks. "Nothing selected" stays a quiet no-op. A selected path that has gone is passed on to `renamePreset` or the action, which I expect to report it; their messages need a look to confirm they say the file is no longer there. `confirmDelete` must not ask "Delete the Preset …?" about a file that no longer exists. When the path is not a preset file, it should go straight to `deleteSelected` so the report comes at once. That probably ends up in `actOnSelectedPreset` and so in `refuse`.

`refuse` must not touch the info component. Edits to author and the other fields stay flagged as unsaved. Because `saveSelected` returns after a failed rename, those edits were not written. Once `nameEdited` is cleared, a second save skips the rename and writes only the metadata, which is the behaviour I want.

The test loops over cases, each starting from "Bass 2" selected and an unsaved author edit. The save cases are a name containing a slash, a name that already exists, a leading dot, and a typed name with the file removed. The duplicate cases are the file removed with and without a typed name, and the last case is delete with the file removed. Each case checks that the message contains the expected reason and that the notice dialog is showing with no delete dialog. It checks that the preset files and favorite.txt are unchanged, that the name field reads "Bass 2" with `nameEdited` false, and that the program name is still "Bass 2". "Bass 2" should have a row only if its file still exists, and neither "Sub Bass" nor "Bass/Sub" should appear in the table. When the file survives, the author edit should still be flagged, and a further `saveSelected` should write the author without renaming anything. "Bass 2" is rewritten before any case that needs it.